The VQ5520 job tests build their own host, emulated bus and connected chip. They also compute image checksums and filter the chip's report log by hand, repeating what the EEPROM job tests do. Unlike the EEPROM fixture, they never put back the global image state the jobs change: g_readLen, g_codeLen, g_checksum and the head of g_image. One test can therefore leak into the next. The VQ5520 tests should run on the same shared chip test set-up as the EEPROM tests, so both families isolate their tests the same way and are maintained in one place.

Today Vq5520Test owns a RecordingHost and an emu::ScopedBackend. SetUp plugs a VQ5520 into the bus and asserts that ScanDevices finds one device, then clears the chip log and the host. Nothing saves or restores g_readLen, g_codeLen, g_checksum or the start of g_image, even though the jobs under test write them. MakeImage fills codeLen + 52 random bytes, sets the 0xC3 0x3C magic, writes the length big-endian at offset 2 and stores the VQ7170 checksums. Sent walks the log for Set reports of FEATURE_REPORT_SIZE whose command byte is in the list. The EEPROM fixture already saves and restores that global state, so I want both families to inherit one common fixture rather than copy the save/restore again.

So Vq5520Test will also derive protected from chiptest::ChipFixture. That base restores the globals in its destructor and provides host and bus, so this class drops its own copies. SetUp calls ConnectChip, and Sent delegates to SentReports with the command list, which keeps the size and Set checks. MakeImage uses ImageWithChecksums, which derives the length from image.size() minus the header and the four checksum bytes. That equals codeLen as long as header plus sums come to 52, which the shared comment says. Bus and patch are still torn down in the same relative order, because base members outlive derived members.

Some edge cases need a check. The checksums are now stored before the magic bytes are written, where before they came after. I need to confirm that the VQ7170 layout does not cover bytes 0 and 1; if it does, the magic must go in first. ConnectChip checks the scan with EXPECT rather than ASSERT, so a failed scan no longer stops SetUp. The report-id assert that follows probably still catches it. The shared header defines a PrintTo for Status, so this header should not define a second one. A good test is a VQ5520 case that changes g_codeLen or g_checksum, followed by one that expects the originals back.